Every time the sidebar body is recomputed, the kept conversation list order hands back a freshly copied vector of every listed record, even though the sidebar only reads those records. The notepad projection likewise copies records as it filters, reorders by search and groups by status. On large workspaces this copying is wasted work. Views that only read should not copy records, and tests should be able to count how many records get copied.

At present `KeptConversationListOrder` owns its records as a plain vector. `order(mode, keep)` builds a new vector of copied records. Without a `keep` it goes through `recordsAt`. With a `keep` it walks the cached positions pack by pack, and when a pack is split it rebuilds a part from the kept members. `computeSidebarBody` wraps that copy in a shared pointer, and `SidebarBody::recordOf` indexes into it. To skip the copy, the sidebar needs pointers into the records, and those pointers have to stay valid for as long as the body lives. The body can outlive the order object that produced it, so I am putting the records behind a `shared_ptr<const Records>` and exposing it. The body holds that shared pointer next to its pointer list. Because the records are const, sharing them is harmless, and the cached `m_orders` keep working on `*m_records`.

I am adding `orderedRefs` with the same keep and split-pack logic, but it returns pointers. `order` becomes a wrapper that dereferences them and adds to a copy counter. The split-pack path builds a temporary `part` for re-sorting, so it has to remember where each record came from in order to map back to the originals. The default constructor now has to allocate an empty shared vector so that `records()` never dereferences null. The notepad projection's helpers should switch to pointer lists in the same way. A test should check that `recordCopyCount` does not move when the sidebar is recomputed, and that `orderedRefs` matches `order` in every mode, including split packs.